The per-symbol inverse FFT in the OFDM modulator takes too much of the modulation time. Every symbol redoes setup work that depends only on the mode, and it makes too many passes over the bins. It needs to run noticeably faster while producing bit-identical output samples for every OFDM mode, so existing reference outputs and downstream checks stay valid.

Today `Ifft` places each symbol's cells into the bins in bit-reversed order through `bit_reverse_table_`. It then runs an in-place radix-2 `transform` over `fft_size` bins, probably regenerating each stage's twiddles from `seeds_` by recurrence every time. Both the placement and the twiddle values depend only on the mode, so I will compute them once at construction. The placement becomes two parallel arrays in transform-position order, position `carrier_positions_[i]` getting cell `carrier_cells_[i]` and every other position zero, so each symbol fills the bins in one sequential walk. The twiddles go into flat tables, with stage s, twiddle j at index 2^(s-1) - 1 + j. I will not compute them fresh with cos/sin. To keep the output bit-exact, each value must be exactly what the recurrence produces: the real part as that float, the imaginary part kept in double.

The transform splits into a fused first two stages, where the twiddles are trivial, then pairs of stages, plus a single stage when an odd number is left. The constructor in ifft.cpp has to fill the new tables, and the odd/even stage count must work for every FFT size. A test should compare the full output, guard interval included, bit-for-bit against the current implementation for each mode over several random symbols.